Looking up one of the project's terms by number is handled in several places, each written slightly differently. The save screen and the challenge scene each keep an identical private helper. The menu builder and the world map screen bound-check the term list inline. I want one shared way to get term n, returning empty past the end of the list, so every screen behaves the same and the logic lives in one place.

In this file, a local Term(n) compares n against g_System->m_vTerms.size() and returns a static empty string when n is past the end. It never checks for a negative n. DrawTotalScoreBox uses it twice, to size the box and to print the total score label. The challenge scene has a byte-for-byte copy of the same helper. The menu builder and the world map do their own size checks.

Rather than moving the helper into a shared utility header, I'm making it a const member, cSystem::Term, since the term list belongs to cSystem. That member also rejects negative indices, which the old copies did not. In this file I drop the local helper and route both call sites in DrawTotalScoreBox through g_System->Term(kTermTotal). The challenge scene, BuildTermMenu and the world map score line switch over the same way.

The return type stays a const reference to either a term or the function-local static empty string. So the .c_str() calls and the GetCharCount width math keep working unchanged. A test should pin down that an index in range gives the term, and that an index past the end or below zero gives an empty string.